The thumbnail job's settings are a public field that any code can read or change while the job runs on its worker thread. When the job finishes, its done report does not say where the thumbnails went, so callers have to work out the folder themselves. The job should take its settings once, before it starts, and end with a done report that names the folder holding its thumbnails. The sheet and preview jobs should behave the same way.

TConvertThread exposes FRec as a public member. The owner fills it directly, and nothing stops anyone from touching it after Resume, while Work reads it on the worker thread. The sibling jobs are moving to the same pattern: the record is set on the main thread before Resume through SetRec, read through a const Rec(), and kept as a private field. Reports now reach the callback as a TJobReport that carries the events, the progress, the error and the output. Callers no longer reach back into the job for ErrorMessage or FileName. For the sheet the output is its file. For this job I am choosing the folder its thumbnails were written to, since it writes many files. So I need a private WrittenFolder() that gives the folder for the final evConvDone report. It probably comes from FFolder, which MakeOutputFolder sets up, but I still need to check how the save folder gets resolved there.

A failed job still reports [evConvError, evConvStopped] with the reason and no evConvDone, so it gives no output. Thumbnails already written stay on disk. The header comment has to describe the new contract. Any caller that assigns FRec, probably RunVideo in the command-line tool, must switch to SetRec and take the folder from the report's Output. Tests should check that a finished job's done report names the folder, and that a failing job reports the error without a done report or an output.